On the receipt part of the receipt slip, the breakdown figures for the pre-tax amount and the consumption tax are right-aligned to a fixed end. When an amount has many digits, the figure grows leftward and prints over its caption ("税抜金額" or "消費税額"), and the slip becomes hard to read. The figures should stay clear of their captions. A figure that would run into its caption should print smaller, still end where it does now and stay vertically centred on its row. Figures that already fit should look exactly as they do today.

Today the captions are drawn at logical x 970 before `breakdown` is called, and `breakdown` puts each figure of the receipt part with `rightAt(c, 1400, …)`. `rightAt` takes the width of `widthOf` (the bare `a.net` or `a.tax`), subtracts it from 1400 scaled by `sc_.fx()`, and draws `t` from that x, so the ".-" hangs past the end. Nothing limits how far left that x can go. A long enough amount starts left of where "税抜金額" ends and overprints it. The non-taxable branch has the same problem for the total on the 1060 row. Its 1120 row only prints "非課税", which is short, so I leave it as it is.

I want the font to shrink only while the figure is on the page. `printfit::shrinkToFit` already shrinks a point at a time, but it leaves the canvas font changed, and the next field would inherit the smaller size. So I use a scoped `printfit::FittedFigure`. It measures the trimmed figure against a limit, shrinks only when the figure is too wide, restores the size in its destructor, and reports a `drop`. A figure positioned by its top stays vertically centred when it is drawn smaller. The slip blocks and the statement receipt get the same treatment, so this keeps the receipt consistent with them. Reusing `rightAt` with a trailing `drop` parameter that defaults to 0 leaves every other caller unchanged. A small `figureAt` wraps the fit and the call so that the three breakdown sites stay one-liners.

The limit runs from where the caption ends to the right end at 1400. I record `captionEnd_` in device pixels right after drawing the captions, as `X(970)` plus the width of "税抜金額" in the caption font. It has to be recorded before `breakdown` switches to the 10-point PMincho, or the measurement would use the wrong face. The room comes from `detail::figureRoom(captionEnd_, end, sc_.fx())`, which probably leaves a small scaled gap the way `SlipBlocks::figureRoom` does. I should confirm that. Because the fit object is still alive when `rightAt` measures `widthOf`, the shrunk width is what gets subtracted, so the right edge stays at 1400 at the new size. The fit measures `widthOf` rather than `t`, so the hanging ".-" and any padding in the figure do not count against the room.

The edge cases are these. A figure that already fits gives a drop of 0 and an unchanged size, so the output is identical to today's. A very long figure bottoms out at the shrink floor of 2 points and may still not fit. The left-hand column at 300 keeps plain `rightAt`; this change covers only the receipt-part column next to the captions.

A test should check four things. An ordinary amount draws at the same x, y and size as before. A many-digit net or tax amount draws at a smaller size, still ends at logical 1400, and starts right of the caption end. The font size after `breakdown` is back to 10. In the non-taxable case, only the total is fitted, while "非課税" is untouched.